The registry simulation only models 32-bit Windows: there is one view, and the pass cannot be tested as the 32-bit process it really is on 64-bit Windows. There, HKLM\Software is redirected to WOW6432Node unless the 64-bit view is requested. The known folders also hide the machine's own Program Files, so the pass has to read where the system records them. I want the simulated registry to honour the requested view and to name keys as the process sees them. I also want HKLM to record Program Files and Common Files by default, and snapshots copied from a real machine to carry those values, so these paths can be tested.

Today every entry point into the simulated registry takes a path literally. FindKey, CreateKeyPath, MakeKeyLink and LinkKeyAway split the caller's string and walk it as stored. OpenKey resolves `parts` without looking at the access mask, and DisplayPath joins every node name in the chain. That is correct for 32-bit Windows, which is what Reset() gives. Once the machine can be a 64-bit Windows with the pass as a 32-bit process, it breaks. A plain HKLM\Software\X open must land on Software\WOW6432Node\X, an open with the 64-bit view bit must not, and journals must still say Software\X.

I will put the translation at the few choke points rather than in every caller. In OpenKey, the parts go through KeyInView(root, parts, mask) before Resolve. The 32-bit view is therefore applied only when the mask doesn't ask for the 64-bit one, and Software\Policies can stay shared between the views. For set-up and inspection, the two-argument FindKey and CreateKeyPath, plus the link builders, run the path through SetUpKeyPath first. Tests and snapshot code then name keys the way the process does, in the 32-bit view, unless 64-bit set-up is switched on, in which case they use stored names. The alternative is to make every test spell out WOW6432Node. That would tie each fixture to the machine kind and would bypass the one rule I want to pin down. MakeKeyLink's target and both ends of LinkKeyAway need the same mapping, or a link built in WOW64 mode would point into the wrong view.

DisplayPath has to hide the view key, but only where the view puts it. In the chain, index 0 is the root, index 1 is Software and index 2 is the slot WOW6432Node occupies. So I drop the name only at i == 2 when IsViewKey(root, name) holds. A key that merely happens to be called WOW6432Node deeper down keeps its name. Because OpenKey builds the handle's display path from the resolved chain, the handle shows the process's name for the key even though it holds the real key.

Since the pass reads ProgramFilesDir and CommonFilesDir under HKLM\Software\Microsoft\Windows\CurrentVersion, InitRegistry should seed that key. The seeded values are those 32-bit Windows records, C:\Program Files and C:\Program Files\Common Files, as REG_SZ with their terminating null. This changes what an empty machine looks like. The reset test has to expect Software under HKLM and CurrentVersion under Software\Microsoft\Windows. The component-flags link test can no longer treat Software\Microsoft and Software\Microsoft\Windows as levels of the help key alone. A link there now hides where the machine's folders are recorded, so those rows become RootUnchecked, and only the help key itself keeps HelpKeyAbsent.

A snapshot copied from a real machine must not inherit these defaults. The capture code will delete each MachineFolders value before copying what the real key holds, in the 64-bit view. For that I am adding DeleteValue, which quietly does nothing when the key or the value is missing. It goes through the path-mapping FindKey, so it respects the current set-up view.

Tests should check several things. In WOW64 mode, an open without the 64-bit bit reaches WOW6432Node while one with the bit doesn't, and Policies is shared. Reported paths omit WOW6432Node. Set-up in the 32-bit view, and with 64-bit set-up on, lands where the stored names say. Links made in either mode point at the translated target. After Reset() everything behaves exactly as on 32-bit Windows.